The streaming job reader keeps its promise of reading a step at a time only for the work and for a laser contour's elements. The patterns section is still built as one tree and read whole, so a file with many patterns, or a pattern whose body is long, is held in memory in full. The same holds for the machine's clamps, the turret's stations and the laser technologies. Every part of the file should be read with memory bounded by one item, and time that grows only with the list's length. The errors reported and the resulting job must stay the same.

Today JobStream holds one part of the file as a tree at a time. Inside the work, each step is its own part, and a step's long list is handed item by item to its kind's read_item. Every other file member becomes a single part and goes to read_section whole. "patterns" goes through read_patterns and then context_.patterns_known(), and patterns_read_ is set. "turret" goes through read_turret, "laser_technologies" through read_technologies, and the machine's clamps sit inside the machine tree. So the patterns section, every body in it, and the three lists are each built completely before anything is read.

For patterns I want the reader to know where it stands inside the section. Place gains in_patterns, in_pattern and in_body. An array opened as the file's "patterns" member enters the section. An object in it begins a pattern, and a "body" array in the pattern begins a body. The matching closes walk back out. I'll catch these structural events only when no part is open and no flat step is pending, and handle them before end_container or start_array would otherwise see them. A body's steps then go through the same path as the work's steps: held back for flat reading, read by read_work_step, counted by step_done. The differences are the path, /patterns/i/body/j, and the calls to check_body_step and body_step_read. Number and name become tiny parts read through the new PatternsReader::read_member. Its begin_pattern, begin_body, check_body_step, body_step_read, end_body, end_pattern and finish take over what read_patterns did. That covers moving the steps from the work into the body, refusing steps that can't stand in a body, and numbering patterns that only have a name.

I could instead keep read_patterns and only stream bodies, but a section with many patterns would still be one tree. Driving the whole section through PatternsReader is cleaner.

Pattern keys are no longer checked by expect_object on the tree, so key() has to check them at depth zero in in_pattern. Unknown keys fail through fail_unknown_key with PATTERN_KEYS, and a repeated key gives the "given twice" error. A pattern that is not an object arrives as a part in in_patterns and is refused by expect_object. A "patterns" member that is not an array never enters in_patterns and still falls to read_section. That branch should probably keep refusing it, which needs a look. update_turret's check that earlier uses still find their punches now tests patterns_begun_ > 0 instead of the old flag.

For the lists, long_list_starting returns a List value. In in_file at depth zero it gives stations for "turret" and technologies for "laser_technologies". At depth one inside an object-valued "machine", the "clamps" key gives clamps. item_done dispatches on that value: clamps push item.number(), stations go to a new read_station with its count limit and duplicate checks, and technologies go to read_technology with a set of numbers already used. The section readers then see empty lists. They are still called on the part so that a non-array is refused, and their results are replaced by the accumulated vectors. The machine tree keeps an empty clamps list, so I stash job_clamps_ when the tree has "clamps" and overwrite m.clamps after read_machine in join_machine. list_items_ must be set only for step lists, or clamps would leak into the next step's count.

Tests should pin down a few things. Errors need the same paths as before: a bad key in a pattern, a duplicate number, an empty body, a forbidden body step, a cut left open at the end of a body, a duplicate tool or station, too many stations, duplicate technology numbers. A job's own clamps must override the machine file's. A flat laser contour inside a body must read the same as one in the work. Calls that appear before the patterns section must still resolve once it finishes.